Two separate routines encode a code point as UTF-8, and they disagree. The one in the code page conversion module only writes up to three bytes, so any character above U+FFFF comes out as a malformed sequence. The UTF-16 import path has its own correct four-byte copy. There should be a single shared encoder that handles the whole range, used by both places, so that characters outside the Basic Multilingual Plane, such as emoji, are encoded correctly everywhere.

In this module, AppendUtf8 sits in the anonymous namespace. It branches on below 0x80 and below 0x800, and sends everything else down the three-byte path. For a code point at or above 0x10000, the expression 0xE0 | (cp >> 12) spills into bits that a lead byte must not use, and the fourth byte is never written, so the result is not valid UTF-8. The UTF-16 reader next to the separator detection defines a private AppendUtf8 of its own with a proper four-byte branch. The duplication is the real cause: one copy has a four-byte branch and the other does not. I could simply patch the local copy, but two copies would still drift apart. Instead I am moving a single four-byte version out of the anonymous namespace, declaring it in the header with a short comment, deleting the reader's copy, and having Utf16ToUtf8 call it as TransCodes::AppendUtf8.

The encoder does not check for surrogates itself. Utf16ToUtf8 already turns unpaired surrogates into U+FFFD before calling it, and that stays the caller's job. I also need to check whether DecodeUtf8 and AnsiToUtf8 here ever produce code points above U+FFFF, and whether any other file has its own copy. Tests should cover each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that a UTF-16 surrogate pair for an emoji converts to the correct four bytes.